Each exchange channel class (BSE, NSE F&O, NSE cash, NSE currency, MCX, NCDEX) has its own copy of the same three accessor overrides. They return the parser, the builder and the builder's tick output. The copies differ only in which member types they name, so any change to how these parts are exposed means editing six places by hand, and they can drift apart. I want the shared accessor logic written once and picked up by every channel. Behaviour and the `ExchangeChannel` interface should stay exactly as they are, so callers notice nothing.

Right now every channel derives straight from ExchangeChannel and overrides Parser(), Builder() and Output() with the same three one-line bodies. Parser() returns parser_.get(), Builder() returns *builder_, and Output() returns builder_->Output(). The bodies match word for word. What differs is the concrete type behind each member: TFormIML2Tick2 for BSE, TFormNseFO2Tick2 for NSE F&O, TFormMCXExchFeed2Tick2 for MCX, and so on. Each channel also keeps parser_ and builder_ private, and in some classes parser_ is created lazily in CreateParser() instead of at construction.

The duplication exists because the members are typed differently in each class. A plain intermediate base can't hold them without losing the concrete types that SetFiveLevels and Wire rely on. One option is to move parser_ and builder_ into the base as Component pointers. That would force downcasts everywhere the channels touch builder-specific fields like five_levels or switches.send_totals. Another option is a macro, which works but hides the overrides from tooling. I'll use a CRTP layer instead, a class template parameterised on the derived channel. It static_casts itself to the derived type and reaches that type's own parser_ and builder_, so every channel keeps its exact member types.

The derived members are private, so the template needs access. Each channel will befriend its own ChannelParts instantiation. That way the members don't have to become protected or public, and encapsulation stays as it is. The template inherits ExchangeChannel's constructor with a using-declaration. Each channel then calls ChannelParts(row) through the injected class name, and McxChannel keeps its extra io_context argument for its builder. Output() returning builder_->Output() relies on each builder type having that member returning TTickBatchOutput&. That already holds, since the current overrides compile.

There are edge cases. Parser() must keep returning a null pointer when CreateParser() hasn't run yet for the lazily created channels, and parser_.get() on an empty unique_ptr does that. Builder() dereferences builder_, which is always initialised at construction: by default member initialisers in most channels, and in the MCX constructor's init list. The static_cast in Self() is valid because each channel inherits from the template instantiated with itself. The overrides are only ever called on fully built objects, so casting at call time causes no construction-order trouble. NseCurrencyChannel static_casts a looked-up channel to NseFOChannel*. That still works, because NseFOChannel still derives from ExchangeChannel, now through ChannelParts<NseFOChannel>.

Everything else in the channels stays put: SetFiveLevels, Wire, CreateParser, ConnectionBlocks and the rest. I should check whether any other channel in the project follows the same pattern and could switch over too. I also need to check that nothing relies on the immediate base class being ExchangeChannel, for example through a dynamic_cast to an exact type or code that names the base explicitly. Those would probably keep working through the extra layer, but I want to confirm it.

For tests, I'd build each channel type and check three things through the ExchangeChannel interface. Builder() should return the channel's own builder object. Output() should be that builder's output. Parser() should be null before CreateParser() on the lazy channels and point to the created parser afterwards. For BSE and MCX, Parser() should be non-null straight after construction. Existing wiring tests for the currency channel finding the F&O channel should still pass without any change.